The audio engine processor reaches up into the editor and preset layers. It builds its own editor, and its host programs are hard-wired to the factory sound library, whose loading and identity recording it performs itself. So anything that wants a bare processor, such as an offline renderer, benchmarks or engine tests, has to drag in the whole UI and preset stack. I want the processor to stand on its own. Whoever assembles the plug-in should supply the editor and the set of host programs. A processor built with neither should have no editor and expose a single "Default" program.

Today the constructor fills programNames by walking FactoryLibrary::presetList(). createEditor news up a LUMIVOXAudioProcessorEditor, and hasEditor is hard-coded true. loadProgram calls FactoryLibrary::load on the apvts, resyncs rack order and inserted FX from state, records the preset identity through PresetIdentity, and clears undo history. That puts editor and preset includes at the engine level. The dependency points the wrong way, and it is why a headless processor cannot be built without the UI.

I'll invert the dependency. The constructor takes an optional owned program list, stored as a const unique_ptr. programNames come from that list's names(), or become a lone "Default" when none is given. loadProgram hands the index and the processor to the list and returns early when there is none. The factory-specific work (load, resync, identity, undo clear) moves behind that interface, because only the preset layer knows what loading a program means. The currentProgram store and the onSoundReplaced callback stay in the processor, since they belong to every program source.

For the editor, I considered a factory interface but chose a std::function onCreateEditor set by whoever assembles the plug-in. hasEditor then reports whether that function is set, and createEditor returns nullptr without it, which is what hosts expect from a processor with no editor. The default argument keeps the existing make_unique<LUMIVOXAudioProcessor>() call sites compiling. The plug-in entry point probably now has to pass the factory program list and set onCreateEditor, or hosts lose both the editor and the factory programs. That needs checking.

The browser's preset logic is also moving into a library object, so the browser tests construct one. Tests should pin down these cases:
- with no program list, getNumPrograms() is 1, the name is "Default", and setCurrentProgram does nothing harmful;
- hasEditor is false and createEditor returns null until onCreateEditor is set;
- with a list supplied, loading a program still updates currentProgram and fires onSoundReplaced.